When the Postgres listening session is lost, the WARN line says only that the session broke, not why. Administrators should see the server's own reason, such as an administrator's termination, an idle timeout or a shutdown. Without it, diagnosing repeated resynchronisations is guesswork.

Today the listening session is a plain pqxx::connection. When the server ends it, drainPending catches whatever the library throws, and that exception only says the connection broke. The server does send a FATAL message just before closing, but libpq passes it to notice processing. libpqxx delivers it only to registered error handlers, so it is lost. I'll attach an errorhandler to each listening session that keeps the last message starting with "FATAL:". In drainPending's catch, if one was kept, I'll replace the failure with a broken_connection carrying that text. The handler must not throw, so it catches everything and returns true.

The handler has to live and die with its session. So I'll route every install through one helper, used in listenOnLocked and reopenListening. I'll also make createConnection and the destructor use closeListeningLocked, and reset the handler there before the connection. releaseParentSession must leak it too, like the other pointers. A test should check that the WARN line carries the server's "terminating connection due to administrator" text. I also want to pin down that an idle_session_timeout does not end the listening session, though whether anything more is needed for that still needs a look.